In the X test client, hasState and supported each fetch an EWMH atom list, search it for one atom, and then free the reply, and the code to do that appears twice, nearly word for word. If one copy gets fixed, say in how the reply is freed, the other is easy to miss. I want one shared place that does "does this fetched atom list contain the atom, then release it", and both queries should behave exactly as before. That means false when the reply can't be fetched, and a correct membership answer otherwise.

Right now hasState asks for _NET_WM_STATE on a window, and supported asks for _NET_SUPPORTED on the screen. Each one returns false when the reply call fails. Otherwise each runs std::find over atoms..atoms+atoms_len, calls xcb_ewmh_get_atoms_reply_wipe, and returns the result. The only difference between the two is which request they send. The search-and-free tail is copied, and that copy is the duplication I want gone.

I'll put that tail in a static member that takes the reply by reference. It searches the list, frees it, and returns the result. The free is part of its job, so I'll note in a comment that the list is consumed. Both callers then become a single expression: the reply call && the helper. The short-circuit matters here. When the reply call fails, the helper never runs, so we never wipe a reply that was never filled in. That keeps the current behaviour of returning false without freeing anything. I thought about a helper that also takes the cookie and does the reply call itself. But the two callers use different reply functions (get_wm_state_reply and get_supported_reply), so I'd have to pass a function in, which is more machinery than two call sites need. The helper can be static because it doesn't touch ewmh_.

There are a few edge cases. An empty list with atoms_len zero gives find an empty range, which correctly returns false, and the wipe still runs. The helper sits in the same part of the class as supported, so it is as visible as supported is. Nothing changes for maximized or anything else that calls hasState. The existing tests that use maximized and supported should keep passing unchanged. That's what pins this down, since the change is a pure refactor.